In the startup test, the check of the main window's last-draw label reaches into the window's widget tree by hand and spells out an explicit empty QString. It should read the label's text through the test run's own helper, so the assertion stays short.

Right now, when the launcher produces a main window, the test binds the pointer, fetches the QLabel "Lbl_fineNE" with test::the, and compares its text. The expected value is either the draw count as a number or an empty QString, because an empty archive has no last draw. The run object probably already offers, or should offer, a label(name) accessor that returns a label's text. Using it takes the widget lookup out of the test body, and the pointer no longer needs to be bound. Since QString::number returns a QString, the ternary can yield "" on its empty side, which keeps the whole comparison on one line.

Behaviour has to stay the same. If a main window exists, the label text must equal the draw count, or be empty when expected.draws is zero. If none exists, the startup window must still be visible. I still need to check that run.label looks up the main window's label and returns its text as a QString, not some other widget's text. That keeps QCOMPARE's types matching.